The printer unit can only be driven as a connection object: callers open it, write each record, and close it themselves. When the device is readable but not writable, the open still "succeeds" and the error (47) only surfaces at the first write. By then our printing program has already told standard output "printing". A printed report is really one action, so it should be one call that opens, appends the whole report and closes, with every failure reported from that call. The program should announce success only after the report is out.

Today `PrinterConnection` is a `RecordTarget` holding `fd_`, `readOnly_` and `path_`. `Open` tries `O_WRONLY | O_APPEND`, adding `O_CREAT` when `createIfMissing` is set. If that is refused for want of rights (EACCES, EPERM, EROFS), it tries `O_RDONLY`. If that works, it keeps a descriptor it will never write and sets a flag so that the first `Write` returns 47. Other open errors map through `OpenFailureNumber`. A failed write gives 38. The destructor calls `Close` if the caller does not, and the demo program writes "printing" between open and records. So a read-only printer produces that message and then a fatal 47.

I'll replace the class with one free function that takes the device and the full report text. The read-only probe then only needs to learn whether the read-only open works. I close that descriptor at once and return 47 directly, with no flag and no descriptor left open. If the probe fails too, I keep the probe's own errno for the mapping. For the writable case, a small scoped owner closes the descriptor on every path out, including a failed `WriteFully`, which returns 38. Keeping a class and only moving the read-only check into `Open` would still leave callers juggling the lifetime. Since nothing else here needs per-record writes, the `record_format.h` include can go. The implementation uses the plain descriptor write helper instead of the record-target header.

The demo program builds the records into one string, calls the function, and writes "printed" only on success. Other callers of `PrinterConnection` probably exist and still need a look. Tests should pin down these cases: a writable file gets all records appended after its existing content; a missing path gives 29, or the file is created when `createIfMissing` is set; a readable but unwritable file gives 47 and nothing reaches standard output; every error carries unit 1 and the path.